Backups have not been checked for folders with Korean names. Users keep the data folder under Korean-named directories and often point the second backup copy at a drive or folder with a Korean name, such as a removable disk. We want proof that the backup lands in both places, that the reported locations read correctly, and that each copy opens with its records.

Today the backup tests use only ASCII folder names. That leaves a gap: the second folder setting is a plain std::string, and backup_database turns it into a path and joins the two copy paths into one message. On Windows a narrow string is not UTF-8 by default, so a path built straight from UTF-8 text probably goes wrong there. I want a test that opens a Store under a folder named "포미 주차" and inserts one entry dated 2026-11-22. It then backs up to a second folder, "이동식 디스크/백업", whose name has both Korean and a space. The test should check three things: the returned text is exactly the first copy's path, ", ", then the second copy's path; both files are named pomi-parking-20261122.db; and records_in_sound_copy finds one record in each.

I build paths with platform::utf8_path and turn them back into text with platform::path_text instead of relying on fs::path's narrow constructor and string(). That way the expected values are the same on Windows and POSIX. The second-folder string gets a literal "/" separator, which Windows also accepts. The whole suite may run on Windows, so other Windows-only issues, such as thread names that cannot be read back, probably need their own guards.